The speed limit for a ship laying mines and the density given to a minefield finished in play are private constants of the battle code. Other parts of the game, such as campaign setup and planning, need the same values, and separate copies would drift apart. The two rules should be defined once, next to the minefield definition, so that every part of the game uses the same numbers.

LayMines currently clamps CurrentSpeed and OrderedSpeed to a file-local kMineLayingSpeed of 10. When the field is complete it sets Density to a file-local kLaidMinefieldDensity of 69, described as "as dense as fields laid before the battle". That comment shows the density is really a campaign rule about minefields. Having it live privately in the battle simulation file means any campaign code that lays or plans fields has to repeat the number. I am moving both values into the tarnwake::campaign namespace, in the header that already holds the minefield type and TMinefieldId, as inline constexpr so the header can be included anywhere. I am deleting the local definitions rather than aliasing them, so there is only one name for each rule. The values stay 10 and 69, and the logic in LayMines does not change.

I still need to check whether this file already includes that header. Probably it does, since it uses field->Marker and PlayerLaid. Other places that hard-code 10 or 69 for these rules may also exist and should switch to the shared names. Behaviour should not change. A test should confirm that a minelaying ship's current and ordered speeds are capped at campaign::kMineLayingSpeed. It should also confirm that a field finished by the player gets campaign::kLaidMinefieldDensity.